When a workbook is converted through the spreadsheet application, the run cannot be cancelled partway. It goes on saving every sheet until the workbook is done. The listener is also never told which sheet is being written, so the user sees no progress inside a large workbook. I want a cancel request to take effect between sheet saves and stop the run. Sheets already saved should stay on disk. The listener should hear about each sheet as its save begins, as it already does for tables in the database-engine path.

Today ConvertWithSpreadsheetApp first names every output: one for xls, or one per sheet after asking the application for each sheet's name. It claims them through the run plan, then loops over (sheet index, path) pairs and calls "save" for each. Nothing in that loop checks the listener's cancelRequested. If a cancel somehow surfaced as an exception, the catch for std::exception would swallow it: it reports "General Exception caught." and marks the file failed, so the batch would carry on with the next file.

A single call to the application cannot be interrupted. The only place a cancel can act is between saves, so the check goes at the top of each iteration. A sheet saved earlier stays on disk, and the message says which path the cancel came before. The tableStarted notification also needs the sheet name, and the pair holds only index and path. I'm replacing it with a small struct of index, sheet name and path. Carrying the name is cleaner than calling "name" again at save time. For xls the sheet name is empty, because one save writes the whole workbook.

On cancel I release the application, so it is not left open, and throw EngineError(Cancelled). That matches what Database::Execute now throws when its RowProgress returns false, so both conversion paths report a cancel the same way. The driver's isCancel check probably relies on that kind. The catch for std::exception then has to rethrow Cancelled instead of turning it into fileFailed. Otherwise the cancel would be counted as a failure and the run would not stop. AutomationError is caught first. I'm assuming it does not derive from EngineError, but that still needs a look.

A test should use a listener that asks for cancel after the first tableStarted on a multi-sheet workbook. It should pin down that the first sheet's file exists and later ones do not. It should also check that an EngineError of kind Cancelled escapes the function and that fileFailed is not called. A second test should cover a cancel requested before any save: nothing is written, and for xls no tableStarted is sent.